When another program fills the disk while the launcher is fetching an update, the download ends with a generic "File write error". The run is then treated as a final failure. The player is not told how much room to free, and it is unclear whether the data already fetched survives.

The wanted behaviour: keep what was written and show how much room is missing, with KEEP UPDATE offered. If the player presses KEEP UPDATE while the disk is still full, the page should say that it checked again. Once there is room, the download should go on from where it was, without the progress bar going backwards and without fetching again what is already on disk.

Today, when fetching ends with write errors, allGameResDownloadFinished sets errorKey to WRITE_ERROR and reports it through allEnded. In the workflow, downloadsEnded treats any non-empty key as a failure: it records failedKey and heads toward the retry path. That fits a network outage, but a full disk will not clear just because time passes. Unpacking already handles a lack of room differently. It stays downloaded, it goes to AwaitingResume with unpackAwaitsRoom set, and the game line shows DISK_SPACE_SHORT with the missing size. Fetching should behave the same way.

In GameResourceUpdate, when the key would be WRITE_ERROR, I will ask missingRoom(). If it is positive, I call showMissingRoom and end with DISK_SPACE_SHORT instead. A write error on a disk that still has room stays a real WRITE_ERROR. In the workflow, downloadsEnded catches DISK_SPACE_SHORT first, sets a new downloadAwaitsRoom flag and moves to AwaitingResume, so no automatic retry runs.

KEEP UPDATE then has to pick up again. The fetching parts have already finished their run, so asking fetchOrOffer to continue would probably not restart them cleanly. The body of tryAgain already builds a fresh run from the version check with new parts, and nothing carries over from the failed one. I will move that body into a separate runAgain and call it from both tryAgain and resumeDownloading. The fresh run should reuse the partial files on disk, so only missing bytes are requested again.

A second press while the disk is still full should say DISK_SPACE_STILL_SHORT. To support that, RoomShortage::text takes an `again` flag that defaults to false, so other callers are unaffected. Both GameResourceUpdate and ArchiveExtraction keep a roomShortShown flag that they set after the first message. The new run has new parts, though, so its flag starts out false. After runAgain, resumeDownloading calls setRoomShortShown(true) on gameResources so the repeat wording survives the restart. For the unpacking path, the existing test currently expects DISK_SPACE_SHORT after KEEP UPDATE. It now needs to expect the "still short" key, so verifyKeptForLackOfRoom gains an `again` parameter.

Edge cases follow from the restart. The progress bar must not drop below what was already kept while the new run re-checks the files. It only gets emptied as the download finishes, just before DOWNLOAD_FINISHED is shown. The event "file write error" should still be logged once. Because a fresh run now starts from the version check, a retry test that pinned the wait text to exactly "NETWORK_WAITING 2" may need loosening to allow any countdown from the pause. That is less about this file, but it belongs in the same set of changes.

The new test mounts a 16 MiB disk and serves a 12 MB file in three pieces at a throttled rate. Once the bar passes 45, it fills the disk with a filler file that leaves 64 KiB free. It then checks for AwaitingResume, DISK_SPACE_SHORT, resume offered on exit, one write-error event and a kept bar above 0. Pressing KEEP UPDATE with the disk still full must give DISK_SPACE_STILL_SHORT. After the filler is removed, a second KEEP UPDATE must reach ready with an identical file. The lowest bar value before DOWNLOAD_FINISHED must be at least the kept value. The bytes served after removal must stay within the unfetched share plus 64 KiB. If disk faults cannot be simulated, the test is skipped.